The spider family is still missing several known variants: Spidike, Fred's Spider, Fred's Spider (3 Decks), Incompatibility, Long Tail, Short Tail, Spider Web (also called Sea Spider) and Astrocyte. Players cannot pick them today.

Some of these need rules the current relaxed-spider setup cannot express. In the Spidike group, foundations are built up by suit from the Ace, one card at a time. Today every foundation takes any suit. Other variants need a reserve or free cells beside the rows.

Please add these games with their correct deals, ids and skill levels, so they play by their published rules.

RelaxedSpider::createTable hands the layout a foundation class that is always wrapped in a StackWrapper with suit ANY_SUIT. That fits classic spider foundations, which swallow whole runs of any suit. Spidike and its relatives instead build SS_FoundationStack foundations by suit, one card at a time. With the forced ANY_SUIT, those foundations would lose the suit the layout gives each position, and a hearts run could land on any pile. So the forcing has to become optional.

I'd rather not override createTable in each new subclass just to drop the wrapper, since that would duplicate the layout call. Instead I'll add a flag to SpiderKnobs, next to layout and flip, that says the foundations keep the suit of their place. When it is set, createTable passes Foundation_Class through unwrapped. Every existing game leaves the flag false, so their foundations stay ANY_SUIT.

Spidike is a one-deck game with seven rows. It deals a staircase by dealing onto shrinking slices of the rows, then a final row. Its rows use Spider_SS_RowStack with base_rank KING, so an empty row takes only a King. Fred's Spider is the two-deck, ten-row version: any card may go to an empty row, and it deals four rows plus a single row. The three-deck version only widens the layout to thirteen rows. Incompatibility is Fred's Spider with GroundsForADivorceTalonStack as its talon. All of these inherit the suited foundations from Spidike.

Long Tail and Short Tail need a reserve of unlimited size where only the top card is playable. That calls for their own createGame: the talon top left, the foundations right-aligned, and the reserve fanned down in the first column with the rows beside it. The width is the larger of 2 + 4·decks and 2 + rows. Their deal is one card per row, then two cards to the reserve. Quick play must not dump cards into the reserve, so getQuickPlayScore returns 0 for reserve targets and one more than the spider score otherwise. Spider Web has a single free cell, four foundations and seven rows. It deals two rows, then one more, then three extra cards onto the first three rows. Astrocyte is not really a relaxed spider: it has four free cells, eight suited spider foundations, eight Spider_RowStack rows, Spider_Hint, and a DealRowTalonStack. So I'll derive it straight from Game, dealing seven face-down rows and one face-up row.

The registrations need dealt counts that add up to the deck size. Spidike has 28 cards out and 24 in the talon. Fred's Spider has 50 plus 54, and the three-deck version 65 plus 91. Long Tail has 5 + 2 + 45, and Short Tail 8 + 2 + 94. Spider Web has 24 plus 28, and Astrocyte 64 plus 40. Spider Web carries the altname "Sea Spider", and Short Tail is marked GT_ORIGINAL.

The tests should check several things. The registry should list each new game with its id, class, type, decks, skill and altnames. An empty Spidike row should accept a King and refuse a Queen, while Fred's Spider accepts the Queen. A full hearts run in Spidike should drop exactly one card, onto the hearts foundation. Long Tail's reserve should accept a card but refuse a two-card move, and quick play should score the reserve at 0, below the row targets. Clicking Astrocyte's talon should put one card on every empty row.